On Windows, DeleteFile fails with a sharing violation when any handle holds the file open, whether in this process or another, because none of our opens grant delete sharing. The Linux env lets the unlink go through anyway, so a program can delete a file that another part of it, or another process, still has open. We want deletes of an open file refused the same way, and a delete racing with an open should resolve cleanly: exactly one wins, and no open ever succeeds on a file that has just been deleted.

Today LinuxEnv::DeleteFile resolves the path, refuses read-only files with kErrorAccessDenied, and then calls unlink directly. Linux is happy to unlink a file that is open, so the emulated share semantics stop at the open call. Deleting a held file succeeds, which is wrong for callers written against Windows.

For regular files I plan to send the delete through a helper that opens the file itself, read-write if it can and read-only otherwise, and enters the share gate on that descriptor. Inside the gate it checks whether other holders have share markers. If they do, or the gate can't be entered, it reports kErrorSharingViolation. If not, it unlinks while still inside the gate. Doing the check and the unlink under the same gate is what makes the race come out right: no open can finish its own check in between, and an open that began earlier finds the file already gone. A simpler stat-then-unlink check would leave a window where an open slips in after the check. Other kinds of file (directories and so on) keep the plain unlink path. If the file can't be opened either way, this layer can't be holding it open, so I fall back to a plain unlink and map errno as before. O_NONBLOCK and O_NOCTTY keep the probe open from blocking on a FIFO or taking a terminal. I still need to confirm that our own probe descriptor doesn't count as another holder in OthersHoldShareMarkers.

Tests should pin down several things. Delete is refused both in this process and from a child process, for read deny-none, write deny-none and read-write exclusive holds, and the content is untouched afterwards. Delete succeeds once the handle is released. Racing an open against a delete over 200 rounds in separate processes should never show both winning or neither winning. This needs the testing helpers for child processes and process races.

Elsewhere, the RemoveFile tests can now check a real held file for kCauseSharingViolation and kErrorSharingViolation instead of injecting that error. The fault-injected case then moves to kErrorNotReady, mapped to kCauseHardIO. The profile code also needs a look, so that its writer lock never conflicts with opens and a settings write still succeeds while the file is open elsewhere.